The route-netlink helpers sit in their own nested namespace, so every caller has to qualify them with the sub-namespace. That makes them the odd one out in an otherwise flat platform namespace. I want these helpers moved into the plain platform namespace. Their names should carry the netlink origin as a prefix so they stay recognisable and don't clash with anything. Behaviour must stay exactly as it is.

Today this file defines Ask and DumpNeighbours inside platform::rtnl. Ask opens a route-netlink socket with close-on-exec, binds it and runs the request through the callback. DumpNeighbours builds an RTM_GETNEIGH dump request for AF_INET and hands it to Ask. The neighbour, address, link and route lookups elsewhere call rtnl::Ask, rtnl::DumpNeighbours and rtnl::CollectAttr<N>. I could just reopen platform and add using-declarations or a namespace alias, but that keeps the nested namespace alive, which is the very thing to get rid of. Simply dropping the namespace would leave bare names like Ask in platform. That is too generic, and the callers already have their own OnNeighbour and OnLink helpers nearby. So I fold the namespace into a prefix: RtnlAsk, RtnlDumpNeighbours and RtnlCollectAttr.

The anonymous-namespace SocketCloser and both function bodies stay as they are, except that DumpNeighbours now calls RtnlAsk. The header that declares these functions and holds the CollectAttr template probably needs the same rename, and that still needs a look. Every caller also has to switch over: the neighbour lookup, the own-address and link lookup, the confirmed-neighbours dump and the route and link lookups. This is a pure rename, so a clean build with no leftover rtnl:: references is the main check. The existing lookup tests should pass unchanged.